Every refresh of the main window counts the family's persons by walking the whole person list. The status bar shows this count, and the menu state and caption are updated alongside it. With large family files this makes refreshes slow even when nothing has changed. The count should come from the last walk and be reused until the family actually changes: a person is added or removed, a file is opened, added, or recovered, or the family is closed. The displayed count must never be stale.

Right now CountFamilyPersons walks from GetFirstPerson(FamilyList) through GetNextPerson on every call. Refresh calls it through UpdatePersonCount, so an unchanged family is walked again each time. Separately, UpdateMenuState asks QPrinterInfo for printer names on every refresh, and that call is also slow. I plan to ask once in FormCreate and keep the answer in a member of the form. One consequence is that printers added while the program runs will not show up until it restarts.

For the count, I want a small cache holding a generation number, the generation that was last counted, the FamilyList pointer it was counted against, and the count itself. A reload that hands back a new list then misses the cache even if nobody bumped the generation. Edits inside the family should go through the modified state, so on first use I register a change listener with AddChangeListener whose callbacks both bump the generation. I still need to check that every edit really raises or clears that state. If FamilyList is null the function returns 0 without caching anything.

The pointer check alone is not enough for load paths, because a new list can land at the address of the freed one. So Refresh, AddFamilyFile, CloseFamily(view), and the start-file opener should each invalidate the cache explicitly, and I will declare InvalidatePersonCount in the header. The test should add a person and call SetModified, then expect 2. It should then add another person and call ClearModified, and expect 3. That pins down that both listener callbacks invalidate the cache.